The network tests' small loopback servers each carry their own copy of the listener socket, port, serving thread, stop flag and time-bounded accept/receive/send code. The copies drift apart and are hard to keep correct. Have every test server share one implementation, so they all bound their waits and shut down the same way.

Today LoopbackServer holds its own listener, port, std::thread and std::atomic<bool> stop, which is why this header includes <atomic> and <thread>. The test file's Server has the same fields except the stop flag, plus a local receive_until, listen_loopback and a SERVER_LIMIT_MS constant. I want both to inherit from one LoopbackListener declared in a new loopback.h. That base owns the socket, the port, the start time, the stop flag and the thread, and it offers in_time, accept_client, join and halt. The shared receive and send helpers and the com_port and big_endian encoders live in the same header, so every server gets the same time bound.

I'm using a base class rather than a member object because the serve functions take the server itself, and the helpers take a const LoopbackListener&. The catch is destruction order. The base destructor runs only after the derived members are gone, but the serving thread still writes received and frame. So each derived destructor has to call halt() first, as Server's now does, and LoopbackServer's destructor needs a look to make sure it does too. LoopbackServer's constructor and its serve code also need a look so they use the base fields and helpers instead of their own. Tests should pin down that a test which stops early still ends its server within the time bound, and that the received bytes are unchanged.